Saving an attachment or opening a downloaded file can crash when the desktop integration lacks a downloads-folder lookup, a reveal-in-file-manager action or an open-with-default-app action. An empty hook should turn into a plain error, or be skipped where it is optional, and never crash.

Right now save_attachment_content calls desktop.downloads() and desktop.reveal(path) without checking either. open_temp_file calls desktop.open(*path) the same way. These members look like callable wrappers that can be empty, probably std::function or something close. On a platform or in a test harness that leaves one unset, the call throws or crashes rather than producing the Result the function promises. The existing check on the returned folder only covers a lookup that runs and finds nothing, not a hook that is missing.

I'll guard each call at the point of use, because each hook matters differently. A missing downloads lookup returns the same "unknown path" failure an empty folder gives, since without it nothing can be saved. A missing reveal is skipped entirely: the comment already treats showing the file as a courtesy, and the file is saved by then. A missing open fails with "no application could open the file" after the temp file is written.

I could demand that every hook be set when the Desktop is built. That would push stubs onto every platform, though, and guarding here keeps the behaviour local. Other places that call Desktop members still need a look for the same pattern.

Tests should build a Desktop with each hook left empty in turn. With no downloads lookup, saving should fail with "unknown path" and write nothing. With no reveal, saving should succeed and return the path. With no open, open_temp_file should return the error, and it should do so only after the temp file is written.